In the song lists (the repository and the file browser), a cell whose text is too long for its column is cut off. There is no way to read the full file name or song name except by widening the column. Hovering over a cut cell should show the whole text as a tooltip. Cells that fit should show no tooltip, and a row that already sets its own tooltip should keep it.

Today CCJListCtrl, a QTreeWidget subclass, leaves tooltips to the default QTreeWidget handling. That handling only shows Qt::ToolTipRole data, so an elided cell gives no hint of its full text. My fix is to catch QEvent::ToolTip in a viewportEvent override, since that is where item views receive help events. When the index under the cursor has no ToolTipRole of its own, I decide whether its text is cut. If it is, I show the DisplayRole text with QToolTip::showText, using visualRect(index) so the tip goes away when the mouse leaves the cell. If it is not, I hide any open tip, ignore the event and return true, so no stale tip stays up. An index that has its own tooltip falls through to the base class unchanged.

For the cut test, I compare the delegate's sizeHint width, built from initViewItemOption with the rect set to visualRect, against the part of the cell visible in the viewport. That width also catches a column scrolled partly out of view. Empty text never counts as cut. The header needs a viewportEvent declaration and a note on the class doc. A test should send a real QHelpEvent to the viewport for both lists and both columns. For long names, the tooltip should be visible and equal the item's text. For short names it should not be.